When a window is restored from maximised, the folder tree gets shorter. The folder on show can end up cut off at the new bottom, or left sitting right at the bottom edge. Then its sub-folders, and any folders made in it later, are out of sight. If the current folder was in view before the tree shrank, it should stay in view afterwards, centred, so what lies below it shows too.

Today CNamespaceTreeView only centres the current item after a path walk ends (CentreWalked, queued from OnWalkEnded). It does nothing when the viewport changes size, so when it shrinks the current item keeps its viewport position and may drop below the new bottom. I will override resizeEvent, call the base class first so the viewport has its new size, and compute how much the height shrank from the event's old and new sizes. I put the decision into CLabelScroll as a small static predicate, SeenBeforeShrinking, so it can be reasoned about apart from the widget. It requires a real shrink, a valid rect, a top of zero or more, and a top less than the new height plus the shrink, meaning the item was within the old viewport. Only then do I scrollTo with PositionAtCenter. Growing the tree, or a current folder that was already scrolled off, leaves the scroll alone, so the user's own position is not taken away.

The test needs two cases: the item cut off by the new bottom, and the item still just visible at the new bottom. In both, after the resize the item's centre should be within one row height of the viewport's middle. Both start from a deep selected path that has been scrolled to the bottom.